Whether the running Trinode grabs the summon key itself should be settled when the key is bound, not guessed later. Today the grab is decided from whatever desktop session is current each time the settings are reread. If that session differs from the one the key was bound under, Trinode can grab a shortcut the desktop itself handles, or fail to grab one it was meant to. The binding should carry that decision.

Right now `KeyGrab::Reread` takes the stored binding and grabs its shortcut only when `DesktopSession::Current().kind` is X11. That is a fresh look at the session, not at what happened in `SummonKey::Bind`, where the X11 case is the one in which Trinode is responsible for the key. I want the answer recorded alongside the shortcut. `SummonSettings::Binding` gets a `grabbed` field, written and read next to the shortcut, desktop and where entries. `Bind` fills it from `desktop.kind == Kind::X11` at bind time. `Reread` then grabs only when the binding says so, which means `KeyGrab` no longer needs `DesktopSession` at all. One edge case is a settings file written before this entry existed. It reads back as not grabbed, so such a binding is probably not grabbed again until the user binds the key once more. That needs a look.

In this test file nothing about behaviour changes. The `SummonKeyDialogKeys` instantiation keeps the same three rows: sway gets its bindsym line, a bare T is refused, and Sugar is told to set the key by hand. The scenario-naming lambda also stays. The call is only rewrapped into the aligned layout. Tests should still pin that the grab flag survives a save and reread, and that only a binding marked grabbed is grabbed.